The panel sends keys to the mixer even on screens where the mixer ignores them. Plus on the jar screen, Minus on start-up, and Plus during or after a break in the main mix all go out. The screen's rules then run again: the screen is repainted and listeners hear of it twice, and waits can nest inside themselves. After a Plus the link can even stop polling until the next key, so a finished mix's data is never read. A key that does not apply on the current screen should send nothing, report failure, and leave the screen untouched. The screen-machine tests should pin this down.

The parametrised screen-machine test describes each case with a bool, `sendFails`. When it is set, the simulator gets a one-shot `Fault::Silent` for the key. The test then expects `sendCommand` to return the opposite of that flag and checks that the first key sent since the mark is the case's key. So it only knows two worlds: the key goes out and is answered, or it goes out and meets silence. Several rows write today's behaviour into the expectations. Plus on sMount expects `showMountJar` to be painted again and sMount to be announced again. Plus on sMainMix repeats `showMainMixRunning`, Minus on sStartUp repeats `showPressOK`, and Plus on sBreakMix re-announces sBreakMix.

Those repeats are the bug. `takesKey` lets OK, Plus and Minus through whenever `pregrindRunning()` is false, whatever screen is shown. So the panel sends keys the mixer does nothing with, and the screen machine re-runs that screen's rules. I plan to make `takesKey` answer per screen, and for sStartUp, sMount and the two free-spin screens per part of the mix. The test has to change with it, because the current rows would then fail for the right reason.

The test needs a third outcome: the key is not sent at all. I could add a second bool next to `sendFails`, but that allows a meaningless combination, a key that fails to send and also is not sent. A three-valued outcome (taken, silent, not sent) says exactly what each row means. `sendCommand` returns true only for the taken outcome. The simulator fault is injected only for the silent one, since a key that never goes out needs no fault. Apart from the four rows below, every existing `false` becomes taken and every `true` becomes silent, so the other rows keep their meaning.

The four offending rows become not-sent cases. They expect the same screen and link status as before the key, nothing painted, no screens reported to the listener, and nothing sent since the mark. I'll rename them so the name says the key is not sent, and group them under a short comment. Plus on sPreGrindReady stays a taken case, because there it really repeats the pregrind. Escape rows on sMount, sMainMix and sBreakMix stay as they are.

One edge case needs care. The test calls `sentSinceMark().front()` unconditionally. For a not-sent row the list is empty, and `front()` on it is undefined. So the not-sent branch expects the list to be empty. The other branches assert it is non-empty before comparing the first key, with ASSERT rather than EXPECT, so an unexpectedly empty list stops the case instead of crashing.

Other code must move too. `takesKey` needs the per-screen key table. `cmdOK_Click` must stop sending OK where it does not apply. The button-enabling test should probably follow the same table, with OK, Plus and Get last ID no longer set per screen row. The screen test then checks that a refused key leaves status, screen, paint log and listener unchanged, sends nothing, and makes `sendCommand` return false. Taken and silent keys keep their old checks.